The canvas that plot devices draw on works like a display context. It holds one current pen, brush, font, text colour, background colour and position, and every drawing call relies on whatever was selected earlier. That makes callers juggle stateful setup, and it makes each canvas implementation track that state. It is easy to draw in a stale pen or font. We want a canvas interface where every call carries what it needs: pen, colours, font. The canvas should keep only its clip. The Qt canvas should move to that interface. It must still draw thin raster lines and batched polylines just as fast on dense meshes, and the picture must not change.

Today QtCanvas mirrors a GDI context. setPen stores penColour_ and penWidth_ and flushes the pending polyline. setBrush, setTextColour and setBkColour stash QColors. selectFont and selectStockFixedFont set font_ and push it to the painter. moveTo and lineTo track position_ and grow polyline_. moveTo flushes the polyline whenever the position jumps. lineTo either rasters straight into the image pixels, when pixels_ is set and the width is 1, or appends points. A pen change or a jump in position ends the batch. The constructor also calls setPen(0, 1) so that pen state starts valid.

The Canvas interface is becoming stateless apart from the clip. segment(from, to, pen) draws one segment. endLine closes a line. fill and frame take their colours and pen. text takes its position, font and colours. resolution replaces the pair of DPI getters. So this file has to drop position_, the brush and the text colours, and work out line continuity for itself. A segment continues the current polyline only if its pen equals the held pen and its start equals the polyline's last point. Otherwise I end the line first. This matches the interface's rule that segments following one another end to start in one pen form one line, so wide pens keep their round joins.

The hot path matters more than anything else here. On a dense mesh the pen changes at every underside segment. I keep the lazy painter pen: usePen records pen_ and penPixel_ and marks painterPenStale_, and applyPen only touches QPainter when a polyline or outline is actually drawn. In segment I add an early check: if the pen equals pen_ and rasterLines() holds, go straight to rasterLine and skip the width clamp and the comparisons. Width clamping to 0..1000 moves from setPen into segment and frame, after that fast check. That is fine, because a clamped pen that equals pen_ was already in range. A pen equal to pen_ but unclamped cannot reach that point, since pen_ is only ever set from clamped pens or from its {0, 1} default.

Fonts change from selection to a per-call FontSpec. Building a QFont on every text call or width query would be wasteful, so qFont caches the last spec and its QFont. haveFont_ guards the first use. The stock fixed font becomes a stockFixed flag in FontSpec, handled in toQFont. The cache also sets the painter's font right away when the spec changes. SVG and PDF writers emit the painter's font per element, so it should be current even before the first text. fontMetrics now goes through the cache too. textExtent collapses to textWidth, and text paints the background box and then the text in the given colours, marking the painter pen stale afterwards as before.

Edge cases: end() and the destructor must call endLine instead of flush, or a trailing polyline is lost. fill, frame, clip, unclip and text must each call endLine first so that drawing order is preserved. frame must call usePen before the empty-rect early return so pen_ stays consistent. A polyline with fewer than two points is dropped. Zero-length segments still collapse, because the end is pushed only when it differs from the last point. Callers of the old interface, PlotDevice in particular, need rewriting elsewhere. I still need to check the header's member list and any resetRasterClip leftovers.

Tests should pin these points down. Consecutive same-pen segments that meet end to start render as one polyline, so wide lines join round. A pen change or a gap starts a new line. Thin lines on an RGB32 image match the previous pixels exactly. Text uses the requested font and colours with the background filled to the advance width. A pending line is drawn on end() and before a fill.